When a DTD's text declaration names an XML version or an encoding that the reader does not support, the error points to wherever the reader stopped afterwards, not at the offending value. For `<?xml encoding='EBCDIC'?>` the report lands past the value, though the value's quote is at column 16 of line 1. Rejections of an unsupported version or encoding should point at the opening quote of that value, so users can jump straight to it. This matters even more when the declaration spans lines or sits in a module file. The other messages should still point where they do today.

Today `readPseudoAttribute` skips the name, the blanks and the '=', then reads the quoted value into an out-parameter. `readTextDeclaration` checks the value only after that returns, and reports a bad version or encoding with `in.fail`, which probably takes the input's current position. For the version, that position is just past the closing quote. For the encoding, the reader has also skipped blanks and looked for `standalone`, so it sits even further on, around the `?>`. The position of the value itself is never kept, and that is the whole cause.

The caller cannot record it beforehand. Before the call the input stands on the attribute name, and the quote comes only after '=' and any blanks, which may include a newline. So `readPseudoAttribute` has to take `in.line()` and `in.column()` after its last `skipBlank` and just before `quotedValue`, and hand them back. I will make it return the value, so the caller can hold it as a const string, and pass line and column out through references. A small struct would also work, but two long longs are enough for one caller. The two rejections then go through `throwScanError` with `in.fileName()` and the saved line and column. That helper probably already exists; its exact parameters still need a look.

One pair of line/column variables can serve both attributes. A bad version throws before the encoding is read, and the encoding call overwrites the pair before it is checked. The reported column is that of the quote, not of the first character inside it. The other errors keep using `in.fail` at the current position: the missing blank after the version, the missing `encoding`, and `standalone`. A file with only a version should still report at column 20 of line 1.

The tests should pin `<?xml encoding='EBCDIC'?>` to main.dtd:1:16 with "'EBCDIC' is not supported". They should also keep the current positions of the `encoding` and `standalone` errors. A case with an unsupported version would be worth adding, and so would one where a newline separates '=' from the quote, to show the line moves too.